When many objects without a custom repr are encoded in one call, the default-repr text for the object that triggers a flush of held-back objects can come out with the wrong or a stale class part. Every default repr should carry its own class text, however many objects came before it.

In `write_default_repr`, the class prefix for the current object comes from `kept_object_prefix(type)` first. Only later, when the object is new to both `objects` and the memo, passes the recursion guard, and `objects.size() >= 16`, does the code call `remember_default_reprs()` to flush the held-back objects. That flush builds the held-back texts through the same per-thread table that `kept_object_prefix` reads from. So the `prefix` pointer taken earlier can probably be overwritten or moved by the flush before it is used. That would explain why a 17th object of a different class gets a bad class part.

I want to keep the flush rather than drop the limit. I'll do the size check and flush right after the format check, before the type and prefix are looked up, so every prefix is taken after any table churn. This means the flush can now happen even when the object is already held, is in the memo, or fails the recursion guard. That seems harmless, because it is only a threshold on the stack size. `objects` also has to be bound earlier. A test should encode more than 16 distinct default-repr objects of several classes in one call and check that each text names its own class, especially the one that triggers the flush.